The cave map screen is redrawn from scratch on every frame, even though it is only a backdrop and two lines of text and nothing on it moves. It should leave its picture standing while nothing changes, as the main menu does, and Enter should still advance to the next level.

Right now CaveMapScreen draws its two centred strings every frame, and RunScreenFrame draws the backdrop before any screen runs. The main menu already skips rendering through MenuLookShown, but that logic is tied to mMainMenu. It also forces a redraw whenever a backdrop is set, because the menu cannot leave out a backdrop that was drawn before it decides. I'll pull the core of MenuLookShown out into PictureStands, which takes a same-look flag, a backdrop-still flag and the shown-valid and frame-count state. The cave map gets its own small struct holding those two fields. For the cave map, RunScreenFrame asks PictureStands before drawing the backdrop. That lets the backdrop count as still, and it is drawn only when mSkipRender is false.

CaveMapScreen then guards its text with mSkipRender. It must keep checking for KEY_RETURN outside that guard, so input still works on a skipped frame. mCaveMap.mShownValid has to be cleared wherever the main menu's is: after ProcessMenus, and on any frame rendered by another screen. Exposes, a lost picture, floating texts, and the redraw every MENU_REDRAW_FRAMES still force a redraw. The test should run the map for a frame and see it drawn, then run a second frame and see it skipped. Pressing Enter on the frame after that should still reach RESULTS after the last level.